The article benchmark file names its file-scope constants with a leading "k", as in kArticleLength and kWalks. That clashes with the naming convention used elsewhere in the project, and the mismatch makes the file look inconsistent. The constants should follow the project's naming style. The benchmark's behaviour, the 3000-character article length, and the fixed walk count must all stay exactly as they are.

Two constants sit in the anonymous namespace of this benchmark file. The first, kArticleLength, is 3000 and is passed to articleOfLength when data() lazily fills a KindData entry. The second, kWalks, is 40 and feeds Iterations() for the three manual-time article benchmarks, BM_ShuangpinArticle, BM_FiveStrokeArticle and BM_EnglishArticle. The comment explains why the count is fixed: the plain scans are slow enough that letting the library choose the count by the index's time would take hours. The "k" prefix appears to be the only thing wrong, since the project's style apparently doesn't use it. I'll rename the constants to ArticleLength and Walks and keep both values and the comment. Renaming is cleaner than adding aliases, because both names are file-local and visible nowhere else.

Every use has to change together. That means the articleOfLength call in data() and the three Iterations() calls on the benchmark registrations. benchmark::kMicrosecond also carries the prefix, but it is the library's own enumerator, so I leave it alone. I should probably grep the other benchmark and test files for similar k-prefixed constants, though this task covers only this file. Nothing new needs a test. It is enough that the benchmarks build and still run 40 iterations over 5 repetitions with aggregate-only reporting.